The UTF-8 check that decides whether a file name or preset path is real UTF-8 currently belongs to the preset-file helpers, but it is not really about preset files. The untrusted XML reading code needs the same strict rule: no stray or missing continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF. Keeping it in the preset-file code ties callers to an unrelated module and invites a second copy. There should be one definition, in the place that owns reading untrusted text, with every existing caller getting exactly the same behaviour as today.

Today `PresetFiles::isValidUtf8` walks the bytes one lead byte at a time. It rejects a lead byte that is not a valid 2-, 3- or 4-byte starter. It rejects a sequence whose continuation bytes run past the end or do not match 10xxxxxx. It rejects a decoded code point below the minimum for its length, above 0x10ffff, or in the surrogate range. Three places use it. `findPresetPaths` uses it to skip directory entries whose native name is not valid UTF-8. `removeStaleTemporaryFiles` uses it to ignore such names before testing whether they are temporary files. `PresetManager::resolvePresetFile` uses it to refuse a preset path with bad bytes.

The untrusted XML path in SafeXml, which checks a text and then builds the element tree, is where a strict UTF-8 check naturally belongs. It is likely to need this exact rule itself, and a caller that validates raw bytes shouldn't have to reach into the preset-file namespace for it. So I move the function into SafeXml unchanged and delete it from PresetFiles, along with its declaration and doc comment. I don't leave a forwarding wrapper behind, because two names for one rule is how copies drift apart. This file then includes `state/SafeXml.h`, and both call sites here switch to `SafeXml::isValidUtf8`. `PresetManager` switches too. I still need to confirm it sees the SafeXml header, and to search for any other callers or tests of the old name.

The logic must stay byte-for-byte the same, since the preset scanning behaviour depends on it. Names that fail are silently skipped, and stale-file cleanup must never touch a file whose name it cannot round-trip. Edge cases worth keeping covered:
- the empty input, which is valid;
- a truncated multibyte sequence at the very end;
- a lead byte of 0xf8 or higher, or a bare continuation byte;
- the overlong two-byte form of an ASCII character;
- surrogates between 0xd800 and 0xdfff;
- the last valid code point, 0x10ffff, against the one past it.

The tests for the old function should move with it and run against the SafeXml name with the same cases. The preset scanning tests should still show that invalid names are neither listed nor deleted.